Drawing a circle through three nearly collinear points can run the program out of memory. Such a circle has a bounding box far larger than the bitmap, and TCanvas::Ellipse builds its fill and outline masks at the full size of that box. It also keeps the outline mask in a cache. The ellipse should still be drawn where it crosses the bitmap, with its arc on the bitmap and its fill inside, just as a small one is. An ellipse that only surrounds the bitmap should leave the bitmap unchanged. Memory use should stay bounded.

Today Ellipse normalises the corners to l, t, r, b and returns early for an empty box. It then allocates a Mask of the whole box, first for the brush fill and again for the pen outline. The outline is also stored in a static MaskCache keyed on the box size, pen width and style. The cost grows with the ellipse's area, not the bitmap's. A radius in the tens of thousands means masks of billions of pixels, and those masks can then stay in the cache. That is the out-of-memory failure.

I will call an ellipse "huge" when its box area exceeds the larger of the bitmap's area and 1 << 20. I use int64 arithmetic so the product cannot overflow. For a huge ellipse I clip the mask rectangle to the bitmap, giving ml, mt, mr, mb, and translate the QPainter by (l - ml, t - mt). The drawing code then keeps its box-relative coordinates: the brush origin, drawEllipse, and the outline inset all stay untouched, and applyMask gets the clipped origin. If the clipped rectangle is empty the ellipse misses the bitmap and I return. Small ellipses keep their full-box masks and the cache, so their output does not change. A simpler rule, such as always clipping to the bitmap, would break the cache, because the cache holds whole-box outlines applied at l, t. Capping the cache's size instead would still leave a single giant allocation.

Huge ellipses skip the cache on both lookup and insert. Otherwise a clipped outline could be stored under a key that a later, differently placed ellipse of the same size would reuse. Each such outline is specific to its position. The threshold also covers small bitmaps through the 1 << 20 floor, so moderately oversized ellipses still get cached.

A test should draw a circle with radius around 30000 on a 100×100 white bitmap, with its top on row 50. It should check that row 50 is pen-coloured across the whole width, that row 49 stays white, and that pixels below are brush-coloured, with exactly half the bitmap left white. A clear-brush circle surrounding the whole bitmap should leave every pixel white.